HTTP requests follow redirects without bounds of our own, and a server that trickles data ever so slowly can hold a caller indefinitely. Header size is unbounded too. Every exchange needs process-wide limits on connect time, stalls, total transfer time, redirect count and header bytes. Tests need to be able to shorten these limits.

In this session file, InitialiseClient sets up the HTTP client once and HttpSession::Open builds on it. The request code has only fixed connect and stall time-outs as constants. Nothing bounds total duration, redirects or header bytes, and a test cannot change any of them. I am grouping these bounds in one HttpLimits struct declared in the session header, and the request's Transfer will copy it when it is constructed. The storage belongs in this file, next to the one-time client setup, as a file-local value behind a mutex. GetHttpLimits returns a copy and SetHttpLimits replaces it.

I am choosing a setter over constants or per-request parameters because tests need to shorten the limits without touching call sites. Requests made from several threads may read the limits while a test writes them, which is why the mutex guards them and a copy is returned. A request keeps the values it took at construction, so changing the limits mid-flight does not affect it. Tests should set short limits, check that a slow server ends with kHttpErrorTimeout, and restore the previous limits afterwards.